The GMP test oracle's big-integer helper should stand on its own, without numlib's own vector routines or GMP's memory-function plumbing. Today storing an mpz into a word buffer zeroes it with numlib code, which is the very code under test. Producing hex text frees GMP's string through its allocator by hand. The helper should give the same words and the same "0x…" text with less coupling and less ceremony.

Right now Mpz::store aborts unless the value fits in n words. It then clears the destination with vec_zero from numlib/vec.h and exports with mpz_export into a local count it never reads. An oracle that leans on numlib to prepare its output buffer is awkward, since a fault in vec_zero could hide in the comparison. So I'll use std::fill_n with u64{0} and drop the numlib include. mpz_export accepts a null count pointer, so I can pass nullptr instead of the unused variable.

Mpz::hex lets mpz_get_str allocate and then frees the result with the free function from mp_get_memory_functions, passing strlen+1 as the size. I'd rather have GMP write into a std::string I own. I size it at mpz_sizeinbase(z_, 16) + 2, which leaves room for a minus sign and the terminator. For base 16 sizeinbase is exact, but the sign's slot goes unused for a non-negative value, so I trim at the first NUL with strlen before prefixing "0x". Negative values and zero still need to print as before, e.g. "0x-…" and "0x0". A test should pin those down, along with a value whose top words are zero in store, to confirm the untouched high words read zero.